A labyrinth token that is placed in no row is currently treated as already standing on the goal, so its first move solves the level and it stays put. That is wrong: a token with no cell has nowhere to slide from. Its moves should fail and never solve the level.

Today the ATokenPlacedNowhereSolvesAtOnce test pins down odd behaviour. A maze with the ball but no "o" cell ("..x") answers Press(kLabyrinthUp) with true and reports IsSolved. The token stays at anchor row 0 and is not moving on screen. The cause is that a token whose m_cells is empty counts as on the goal. From that spot every direction looks open, so a slide has nothing to stop it. I am making LabyrinthBoard::Move return kStatusFailed at the start whenever there is no token or the token has no cells. That guard also covers m_token being negative. I put it ahead of CanMove so no other path has to cope with an empty token.

This test now states the opposite of what I want, so I am deleting it. A replacement test should check that Press on such a maze does not succeed and that IsSolved stays false. I still need to confirm that Press passes a failed Move back as false. I also need to check whether OnGoal should keep reporting true for an empty token, since that is what made the level look solved.